When the database file does not accept a write straight away, sensor readings and silence rows are lost today. That happens when another writer such as the central sender holds the lock, or when the disk is full. The failed row simply raises a storage error. Fuel events are worse: after their first storage failure they stop being stored until the next start. Rows the file refuses for a moment should wait and be stored later, in order, with readings stored before the events they produce. The operator should see how many readings are waiting and when they have been stored.

Right now the link's Sink writes each DATA and ERROR row directly on ctx_.db. A failure is captured and rethrown once the later sinks have had the reading, which ends in the one-box-at-a-time storage message. FuelEvents runs every storage step through Storage(); its first failure is logged and switches storing off for the rest of the session. Neither path has anywhere to hold a row when the file is busy or full, so a writer holding the write lock costs us data. Fuel events also write on the same connection, so if each kept its own retries, an event could reach the file before the reading it came from.

I'll give the link one shared WriteQueue, built on ctx_.db with devices_.monotonicMs for its clock. I hold it in a shared_ptr, exposed through Writes(), because FuelEvents gets it through its context and may outlive the link. All DATA, ERROR, EVENTS and mark writes go into it in order. The Sink body moves out of this file, probably into SensorRows, and it writes through the queue. A new storeTimer in SensorLinkDevices drives RetryWaitingRows. It is periodic in both the Station and Manual sets, so tests can step it on the manual timeline. TellStorage sends one line ("n readings waiting to be stored", then stored) to the new storageNotice callback for the status bar, and the same line always goes to putLogLine. At exit StoreWaitingRows makes one last try and returns how many rows are left over. FuelEvents gains Write() for writes through the queue and keeps Storage() for reads. SyncLossAlarm now takes the open rows as a parameter, because it can no longer read back its own writes while they might still be queued.

The test should hold the write lock from another connection while the history's events are being stored. It should then check that those events wait and get stored once the lock is released, that live events follow them in order, and that storing never turns off for the session.